Today the remark fuzz target writes every input to a scratch file and reads it back, so each run touches the disk. That makes it slow and dependent on the file system. The round trip of a remark should be checked entirely in memory, with the same decoding and encoding the real read and write use. It should also check that a file the program itself wrote comes out byte for byte the same when written again.

The target now decodes the bytes with Windows1252, splits them with TextFile::splitLines, then calls writeLines on a path under Fuzz::scratchFolder and compares readLines with the lines. Only the part that writes the file and reads it back needs a real file. The decoding and encoding can run in memory if the text file code offers them. So I pull two pieces out of TextFile. decodeLines is the split of the decoded bytes that readLines already does. encodeLines is the CRLF-terminated, reserved, encoded text that writeLines builds. Then readLines and writeLines call these helpers, and the fuzz target exercises exactly the code that real I/O runs. A separate copy of the logic in the fuzzer could drift away from the real write. The month file target has its own join-and-encode round trip and should switch to these helpers too.

The new in-memory check is whether decodeLines of encodeLines(lines) equals lines. I also want a stronger property: bytes the program could have written are written again unchanged. That holds only when the input is empty or ends in CRLF, and every CR and every LF belongs to a CRLF pair. I test that by counting "\r\n" pairs and requiring the counts of '\r' and '\n' to both equal it. A lone CR, a lone LF or a missing final break would be normalised, so those inputs must skip the byte-equality check.